When someone runs kelvane-convert on a file whose name begins with "-", such as "-clip.avi", the tool only answers "unknown option '-clip.avi'." That gives no hint of how to pass the file. The error and the help text should both say that such a file goes after --, which ends the options, and show an example.

readValueOption splits the argument at the first '=' and looks the name up with findValueOption. When no option matches, it returns "%1 takes no value." if the name is a flag and "unknown option '%1'." otherwise. A file named "-clip.avi" lands in the second branch and gets the bare message, so the user is not told how to pass it as a file. I'll keep the flag check first so its message is unchanged. Then, for an unknown name that does not start with "--", I'll add a hint that quotes the whole argument in an example: kelvane-convert -- followed by the argument. Unknown "--" names still read as mistyped long options, so they keep the plain message. I quote the whole argument rather than the name because a file like "-a=b.avi" would otherwise be cut at the '='.

HelpText also needs a short note with an example, placed next to the paragraph about existing files. Tests should check both error texts, the unchanged flag message, and that files placed after -- really convert. That last point is probably handled elsewhere and still needs a look.